Several window-level test files each carry their own copy of the same two pieces of plumbing. One reads the web server's port out of the Setup page's URL label. The other sends an HTTP request from a background thread while the UI thread keeps processing events. The copies have already drifted slightly: some build a GET with a Host header, and one sends raw bytes. Any fix or change to this plumbing now has to be made in four or more places. I want one shared helper used by all these tests, with the tests themselves behaving exactly as they do today.

Today each test file but the Applications one defines a local portOf that takes Setup->Label2's text, finds the last colon, and parses the digits up to the next slash as the port. Next to it sits a request or get helper. That helper starts LoopbackClient::exchange with std::async, then polls the future every millisecond and calls QCoreApplication::processEvents between polls. The polling matters because the UI thread renders graphs and must keep running while the reply is awaited. The Applications test inlines the same code inside AppsWindow::get.

I'm moving all of this into a WindowRequests header next to WindowHarness. It gets three entry points. webPortOf covers tests that need only the port, such as the simultaneous-graph test and the test where the UI deliberately does not pump events. requestWhileRunning sends raw bytes. getWhileRunning builds "GET path HTTP/1.1" with a Host header plus the caller's extra headers, and returns the whole test::Received. Callers that want only text take .bytes.

I considered giving every test just a get and dropping the raw form. I'm keeping it because this file sends hand-written requests, possibly malformed ones or other methods. Its local request wrapper and get helper stay, so the test bodies are untouched. The remaining portOf calls become webPortOf, and the newly shared header has to be included.

The shared helper must build exactly the bytes the old copies built, including the blank line after any extra headers. Otherwise the authentication and status-line tests could quietly change what they exercise. The port parsing must also still handle a URL that ends in a filename as well as one that ends in "/". No new test is needed: the existing web-service, live-page and applications tests exercise the helpers, and if they still pass, behaviour is unchanged. The std::async, chrono and QCoreApplication includes may now be unused in some files and are probably worth checking.